Frame numbers are passed around as bare integers. In the espólio dialog, `MTELA1` and `camposMoldura` are both called with `10`, so it is hard to see which frame is meant, and drawing and field lookup can silently drift apart. Callers should name frames so each call says which dialog it uses.

Today `dialogoEspolio` draws the frame with `console::MTELA1(a.ctx, 10, {.judicial = judicial})`. It then asks `console::camposMoldura` for the field positions of frame `10` in the MTELA1 family. The two calls must name the same frame, but nothing ties them together beyond the repeated literal. In other callers the console calls now take named frames such as `console::mtela1::Dolar`, `console::mtela1::MenuBoletos`, `console::mtela2::InformadoCalculado` and `console::mens::Aviso`. This file should follow suit so the frame reads as "espólio" rather than "10".

I will use `console::mtela1::Espolio` in both places. The `.judicial` option and the rest of the dialog stay as they are. I still need to check that `Espolio` is the name defined for MTELA1 frame 10 and converts the same way the other names do. If the value were wrong, the dialog would draw and read fields from a different frame.

A test should open the espólio dialog, judicial and not, and check that the field positions match frame 10 as before.